The colour EQ path has no way to settle into an idle state once its input goes silent. The only way to wipe its audio memories also snaps every control smoother and restarts the control period. Silence handling (clearing tails, skipping settled work) should leave controls and their timing alone.

Today `ColorEQPath::reset()` does two jobs in one. It clears the oversamplers, every channel's filter and drive state, and the dry and wet delay rings. It also zeroes `controlCountdown` and sets `snapPending`, so the next control period jumps every smoother to `params`. A silence path that only wants to flush leftover audio would, through `reset()`, also throw away smoother positions and the control period's phase. That makes the controls behave differently depending on whether silence was ever hit. I am splitting the memory clearing into its own `clearAudioState()`. `reset()` becomes that call plus the countdown and snap lines, so its behaviour stays the same.

The header also gains `audioResidue`, `controlSettled` and `skipSamples`, and the silence logic will combine all four. A test should check that `clearAudioState()` leaves `controlCountdown`, the smoothers and `snapPending` untouched. It should also check that `reset()` still ends in a snap, and that after clearing, the rings and filters return zero residue.